The test hooks can open and screenshot most popup windows, such as status, about, addresses, versions, computers, preferences, config, attach and account manager, but not the statistics window. Its chart and summary text therefore cannot be captured in automated screenshot runs. HIVEMETER_TEST_POPUP=statistics should open that window and save it next to the main screenshot, just as the other popups are saved.

Today the HIVEMETER_TEST_POPUP handling in TTestHooks::Report knows a fixed set of names. Some of them trigger an action and take QApplication::activeModalWidget() right away. Others are modal dialogs that are triggered after the current tick returns. The statistics window probably is not modal, so neither path fits. Instead I trigger actStatistics directly, then scan QApplication::topLevelWidgets() for a widget that inherits hm::TStatisticsWindow and keep it as m_popupWindow. Finding it by class name avoids needing the window's header here. If more than one such window exists, the last match in the scan wins.

The header comment that lists the accepted values has to name statistics too, so I rewrap it. Because screenshots of this window will now exist, they expose two issues in it. Qt Charts cuts turned day labels down to an ellipsis, so I keep the labels level and space them by text width. The summary also says "tasks" even for one task, so it needs plural translation. A test should check that the statistics popup is found and saved as FILE with ".popup.png" appended.